Closing a multi-page image writer that never received a page has no settled, documented result. The TIFF writer answers with an invalid-argument error even though the caller passed nothing wrong. It is also unclear whether a rejected page spoils the pages written before it, and what single-page formats do when given a second page. An export that is stopped early, or that skips one bad page, should behave the same for TIFF, PDF, OFD and GIF. This should be documented in the header and covered by a regression test.

Today the TIFF writer's close path handles the "no pages" case by closing the TIFF handle, discarding the pending file and returning `m_failed` if a write failed, or `KX_E_INVALIDARG` otherwise. That invalid-argument code is misleading. The caller supplied a valid handle and simply asked to finish an empty document. A refusal describes that better, so I am switching the fallback to `KX_E_REFUSED`. An earlier real failure stored in `m_failed` still wins.

The PDF, OFD and generic GIF writers opened through `KxImgFmt_OpenImageWriter` need to give the same answer, and I still need to check each of their close paths. The rule I want is this: an empty writer writes nothing, returns `KX_E_REFUSED`, and leaves no temporary file behind. Writers stream pages to disk and only move the file into place on close, so the staging file probably sits next to the target under a dot-prefixed name. The test should make sure none is left over.

The header is where callers learn this, so I am spelling it out there. A writer with no pages returns `KX_E_REFUSED`. A failed write is returned on close and leaves any old file alone. JPEG, PNG, BMP and PNM writers take exactly one page. A generic GIF writer makes a looping animation. I am also documenting which TIFF compressions fall back to which when the page depth does not allow them. The dedicated GIF writer is a separate API with its own contract: closing it with no frame succeeds and writes nothing. I am keeping that as it is and saying so, so the two are not confused.

The subtle edge case is a rejected page in the middle of a document. Passing a null image to `KxImgFmt_SaveImageToWriter` should return `KX_E_INVALIDARG` and nothing else. It must not be recorded as a write failure, or close would later report it through `m_failed` and throw away the good pages. I need to confirm in each writer that argument checks run before any state changes. Other edge cases: a second page on a single-page writer must be refused while the first page still lands, and an unknown suffix such as `.txt` must fail with `KX_E_IMAGEFORMAT` both when opening a writer and in `KxImgFmt_SaveImage`.

The new test loops over tif, pdf, ofd and gif. For each it checks that open then immediate close gives `KX_E_REFUSED`, that no file exists, and that no dot-prefixed leftover remains. It then saves a page, a null page, and another page, and checks that close returns `KX_OK` and the document loads with exactly 2 pages. After the loop it covers the single-page PNG refusal and the unknown-suffix cases.

While touching this file I am also fixing the "gif huge frame" fixture in `hostileSizesRefused_data`. It was built from an escaped literal with an explicit length of 32. Counting the escapes, the literal seems to spell out fewer bytes than that, so the constructor would read past the literal's end. Rewriting it with `QByteArray::fromHex`, grouped by field, makes the length follow the content and makes the bytes easier to check.